The program-wide state, meaning the current series, COM port, database connection, hand-over query and the main window's port, sits under the shell area in the global namespace. It should be its own program module with a namespace, so that its users stop depending on shell. The records window tests need to follow that move.

This test's Window fixture writes CurrentSeries and ComPort through an unqualified Program(), reached by including "shell/ProgramState.h". The state is moving to its own program directory and namespace, so that include and the unqualified calls will no longer resolve. I fix the include path and qualify the calls as program::Program(). I could add a using-declaration instead, but spelling out program:: at each use matches what the sibling records tests do. It also keeps the dependency visible.

The clock, simulator and port setup are untouched. The move should not change what the test asserts, so it only needs to compile and pass as before. Other users of the same header still need a look to be sure none remain, and so do MainWindowPort and the Series constants, which sibling tests now reach through program::. WindowCatalog stays in shell and is probably unaffected.